Clicking the skin's "Settings" widget in the plugin editor does nothing today. It should open a main menu offering MIDI and automation map load/save, summary, theme, size and quality choices, restore/save default state, About and snapshot, so users can reach these settings from the editor.

Right now mouseDown goes straight to the isInsideSkin check and treats the click as an ordinary skin click, even when it lands on reserved.settings. I want a click on that widget to open the main menu and to stop there, before the isInsideSkin logic runs, so nothing else reacts to it. I also check that eventComponent is not null, because reserved.settings is probably null when a skin has no Settings widget, and two nulls would match. The menu works asynchronously: it can open alerts asking whether to restore the factory state or save the default state, and it can open a file chooser.

Those objects belong to the editor, so the destructor resets restoreDefaultAlert, saveDefaultAlert and fileChooser together with the other alerts. That way no callback fires into an editor that is being torn down. alertWindowClosed now ends with an else branch that passes any alert it does not otherwise know to answerDefaultStateAlert, which handles the two default-state questions. The header has to declare the menu ids, the menu functions, the file-chooser launcher hook for tests, and the virtual summary and GUI-menu hooks. A test should check that clicking Settings opens the menu and skips the skin handling, that answering each default-state alert clears it, and that tests can replace the file chooser through setFileChooserLauncher.